Several test paths open the Frmrsdpk manual-placement window and fill in the course, day, period and teacher list by hand before clicking Command7. This setup is repeated and easy to get wrong. This path should use one shared way of preparing that window, so all the paths stay consistent.

Right now this path frees the first course for a class, adds an xztj rule, and then sets up the window itself. It fetches Frmrsdpk from WindowRegistry and shows it. It sets Combo1 to the course and Combo2 and Combo3 to the day and period as strings. It clears List3, adds the teacher, and clicks Command7. The same set of steps probably appears in other paths in this file, so I want a single helper that takes the FreedLessons and a teacher and returns the prepared window. Passing the teacher separately leaves room for paths that place a different teacher than freed.teacher.

The helper has to do exactly what the inline code does now, with no clicking inside it. Then the path calls Command7 itself and goes on checking placedAt and breaksNow unchanged. The other copies of this setup still need a look and should be switched over as well. The test should still show that the freed course ends up placed and that the teacher has no new breaks.